A sheet job currently carries the same label in two forms: the composed numbered label, plus a separate pair of preview lines and an on/off numbering switch that decide which one is printed. The two can disagree, so a job can print lines that do not match its composed label. The sheet printer should take every label's text from the composed label alone, with numbering-off behaviour coming from the label itself. Likewise, the "no shift" offset index should have one shared definition, so the job defaults and the origin calculation cannot drift apart.

Right now `PrintSheet` computes `numbered` from `job.numberingOn` and from `job.label.where != NumberedLine::None`. When that is true it asks `job.label.linesFor` for the run-wide serial (`firstNumber + PositionsPerSheet * (sheet - 1) + p - startPosition`). Otherwise it prints `job.preview` unchanged. `PrintRun` fills `preview` from `numberedLabel.linesFor(entry.FirstNumber)`, which is one more copy of data the label already holds. The existing test even states the drift: with numbering off, the preview's lines print "whatever the numbered value says". Separately, the offset origin uses a file-local `NoShiftIndex` of 10, while `SheetJob` defaults its offset indices to a literal 10.

I want `SheetJob` to hold only `label`, and `PrintSheet` to call `linesFor` for every position without exception. This only works if `NumberedLabel::linesFor` returns its fixed lines for every number whenever `where` is `None`. I need to confirm that before relying on it. If it holds, then numbering off just means a label with no numbered line, and the composer already decides that. Keeping the flag and syncing it would leave two sources to maintain, so I would rather drop it. For the shift I'll use a shared `kNoShiftIndex` from the sheet rules header, both in `ComputeLabelOrigins` and as the `SheetJob` defaults.

Other changes follow from this. `PrintRun` stops setting `preview` and `numberingOn`. Its comment about the memo's 64-byte screen limit moves next to `job.label`. Its separate `ComputeLabelOrigins` assignment probably goes too, but I still need to check where `PrintSheet` gets its origins from. The test and benchmark helpers set `label.fixedLine1`/`fixedLine2` instead of `preview`. The numbering-off assertion, which tested the now-impossible disagreement, goes away. `NumberedRunAcrossSheetBoundary` should still pin the ABC-7, -8, -9 serials across the sheet break and the two 2000 ms pauses. Plain jobs should show identical fixed lines on every label.